When the story pictures are no longer in the data folder, for example because the disc or folder has moved, the reader cannot show them. There is no clear way for the user to recover. The reader should say which file it could not find and let the user name the folder that now holds the data. It should then try again there, or let the user quit. After a new folder works, the reader should ask whether to remember it for good or use it only for this session. This matters because a moved data folder should not leave the reader unusable.

The reader looks for its pictures under the session's data folder, and the global settings record a data folder across runs. The existing test in this area already expects a relocated folder to end up in the global settings, with the second picture visible afterwards. What is still missing is coverage for a single picture that is gone from where the data folder used to be. The reader needs a flow for this case: say which file is missing, take a new folder from the user, retry, and then settle whether the new folder becomes permanent. I mean to build that flow around one dialog, MissingDataDialog, driven by a MissingDataRequest and returning a MissingDataAnswer.

One dialog serves three questions. MissingFile names a missing picture. StartupStories covers stories that cannot be found at startup. KeepNewFolder asks whether to keep the folder that worked. Each question gets its own wording, but the buttons stay the same, which keeps the widget small. On the keep question, the try-again button means "yes, keep it" (KeepFolder) and the details button means "only this session" (ThisSessionOnly). On the other two questions, try again returns TryAgain with the folder, and quit returns Quit. I could have built a separate yes/no box for the keep question, but reusing the same dialog lets the fixture answer every question through a single hook, missingDataAnswer. It also lets the fixture record the order of the questions in missingDataQuestions.

The edge cases decide the answer's details. A dialog closed without pressing any button has to report Closed, so answer() must start out as Closed. On the keep question, Closed counts as "do not keep", like ThisSessionOnly. The folder field only appears after Details. If the user never opens it, the answer carries the request's own dataDir, so "try again where it was" works for a disc that was simply not inserted. Text typed into the folder field is trimmed, so "  /mnt/zeb " becomes "/mnt/zeb". The missing file name keeps its stored backslash form, for example "BMPS\33DUCK\P01.BMP", and the instruction text shows it as is.

In the reader, the flow works like this. On a missing picture, ask MissingFile. On TryAgain, switch the session's dataDir to the given folder and retry the load. Once the picture loads, ask KeepNewFolder. Only KeepFolder writes the folder into the global settings, while session.dataDir takes the new folder in every case. The reader asks for the missing file only once when the first retry succeeds, so the sequence is exactly MissingFile followed by KeepNewFolder.

The two other dialogs get default values for their kind and purpose members, WarningKind::Colour and Purpose::Startup. That way no member is left uninitialised however those dialogs are built, which probably matters more now that dialogs are built directly in tests. The fixture also needs the answer hook and the question log, and it still needs a look to confirm it routes every dialog through them.

The tests should pin down several things. In a data-driven end-to-end test, BMPS moves under an "elsewhere" folder. The questions asked are exactly MissingFile then KeepNewFolder, and one missing file is reported, starting with "BMPS\33DUCK\". The session's dataDir becomes the new folder and the picture becomes visible. The saved data folder equals the new folder only for KeepFolder, not for ThisSessionOnly or Closed. A second table builds the dialog directly and checks the starting Closed answer. It checks a button's choice on each question and that the instruction names the file. It also checks that a typed folder is trimmed and that an untouched folder field falls back to the request's folder.